The glyph edge-mask code calls std::abs without declaring it, so the build depends on whatever other headers pull it in and can break on some toolchains. It should compile on its own, produce exactly the same masks as now, and have comments that describe it correctly.

InEdgeMask uses std::abs for the edge == 1 case, but the file never includes <cstdlib>. It currently compiles only because some other header brings in the integer overload. A leaner standard library could leave std::abs undeclared, or resolve it to a different overload. Including <cstdlib> directly is the right fix, and better than swapping in a hand-written absolute value.

While I'm in that line, the check for edge 1 has a redundant test. It requires (dx == 0) != (dy == 0) and also that std::abs(dx) + std::abs(dy) == 1. The sum being 1 already forces exactly one of dx and dy to be zero, so the first test adds nothing. I'm dropping it, which keeps the same four orthogonal neighbours. The comment on EdgeOffsets says the list is built "once per render"; it should say "once per glyph". The callers probably do build it per glyph, but I still need to check that. A test should pin InEdgeMask(1, dx, dy) to true for the four orthogonal unit offsets and false for the centre and the diagonals. It should also check that edge <= 0 always returns false, so the simplification is shown not to change anything.